Concurrent content writes contend more than they should. Every write holds the write manager's mutex while it reads the committed index, which has a lock of its own. Every write also takes that mutex just to learn whether any pack has failed. Parallel uploads should not serialize on these checks, and deduplication and failed-pack retry should behave as they do today.

Today `Lookup` requires `mu_` to be held. It checks the pending and writing packs and `written_`, then calls `shared_->Committed()->GetInfo` while still under our lock. `WriteContent` does this under a shared lock and `AddSealed` under the exclusive one, so the committed set's own lock nests inside ours and lengthens our hold. I want to split the work in two. `CommittedInfo` reads the committed entry with no lock of ours held. `LookupLocked` takes that result and does only the in-memory part under `mu_`. `Lookup` stays as the combination, for callers that already hold the lock. The snapshot can go stale if indexing moves an entry from `written_` into the committed set between the two steps. That probably costs at most a duplicate write rather than a wrong result, but I still need to check it.

`RetryFailedPacksIfAny` takes a shared lock on every write just to test `failed_.empty()`. I'd rather mirror that state in an atomic `any_failed_`, set it where `WritePack` records a failure, and read it without the lock. A pack that fails just after the read is retried by the next write or by the flush. Tests should pin down that writes still deduplicate against committed entries and that a failed pack is retried by a later write.